The preferences words are indexed by bare numbers (prefsArray[7], [16], [48] and so on), with their meaning kept only in a long comment block. The tests and the code that read these words have to match numbers against that comment, and a wrong index is easy to make and hard to see. Every use should say which preference it means. The preferences file layout must not change.

The save test's fixture sets prefsArray[7] to 25 for normal sound, [16] to 1 for warning before closing a changed file, and [26], [27] and [48] to 0, which are the export filter pair and quiet script runs. A reader has to go to the header comment to learn what each number means. The fixture also writes f.meta.info[1] for the recording interval, another unexplained index. The header is getting a named enum for the prefs words, so the test should use those names: kPrefSoundLevel, kPrefWarnBeforeClosing, kPrefExportFilterChannel, kPrefExportFilterTest and kPrefQuietScripts. The values the test stores stay the same. For the interval I use the named member, meta.info.interval. That depends on the metadata struct exposing such a field, and I still need to check it does.

I keep the enum values equal to the old indices so the array layout and the preferences file do not change. Wrapping prefsArray in an accessor class would be heavier and would touch every caller for little gain. Other callers, such as the start-up defaults, the sound tests and the script loader, get the same substitution. The existing save tests should keep passing without changes to what they assert. That shows the renaming left the behaviour alone.